The ladder reader tries ataris that the defender can answer by extending to three or more liberties. Those lines can never be ladders, yet they still use up the search budget and slow the reading. Moves like these should be skipped before any stones are placed.

Right now ladder_attack takes a two-liberty string and, for each of its liberties, decrements budget, plays the attacker's stone there and reads on. It does this even when the defender's escape at the other liberty would obviously give three liberties. The defender's answer after an atari at libs[k] is libs[1-k]. I can check that in advance with libs_after_move for the opponent's colour with limit 3. The catch is that libs_after_move only drops z itself. It would count the point where the attacker just played as a liberty, because that point is still empty on the board. So I add an `excluded` parameter, which is a point the opponent is taken to hold, and pass lib. It defaults to 0 in the header, so existing callers keep working.

The skip happens before the budget is decremented, so a hopeless atari costs nothing. Putting the check after the decrement would still waste budget. I'd rather do this cheap pre-check than play the move and count liberties afterwards. Callers that pass nothing probably expect exclusion of point 0 to be harmless, and that needs confirming. A test should pin down one case: a string where one atari leaves the escape with three liberties is rejected without spending budget, while a real ladder is still found.